When the drawing surface shrinks, drawings that now fall outside it should be cut off for good. If the surface is later grown back to its full size, the newly exposed area should come back empty rather than showing the old drawings again. A drawing that stays within the smaller size must survive the round trip.

The surface tests already check that drawings survive repaints. They say nothing about what a resize does to what is kept. The wanted behaviour matches a canvas that is truly cropped: shrinking discards pixels beyond the new bounds, and growing adds blank area. The risk is that the surface keeps its full backing store, or merely clips the painting, so growing it again brings back drawings that were cut off. I still need to check how `Surface` keeps its image across `resize`. Whether the fix is to copy into a fresh image of the new size on every resize, or only when shrinking, I'll decide once I've read that code.

The test draws one circle at (50, 50), well inside 200×120, and one at (250, 150), outside it. Then it shrinks to 200×120, settles, grows back to `SurfaceSize` and settles again. It checks that the inner circle is still black near (60, 50). For the outer circle, which has now been re-exposed, it checks that there is no black at (260, 150) or (240, 150) within radius 3. Checking both sides of the outer circle guards against a partial restore.